When a category page's wallpaper list fails to load, or loads but holds nothing, the page shows only its title and sort chips above a blank area. There is no explanation and no way to retry. The page should instead say that loading failed, give the reason and offer a "Try Again" action. When the category is simply empty, it should show a friendly "No wallpapers here yet" note. Otherwise users face a dead, silent screen.

Today CategoryDetailView's column holds the title or hero, the filter chips, the LazyGridView and the LoadingWallpapersRow. showGrid only switches between loading cards and real keys, so a failed or empty load just leaves an empty grid. I want a ScreenMessageView in the column between the grid and the loading-more row. It stays hidden by default and has its actionClicked wired to CategoryDetailController::retry. It can be reached through a message() accessor, so a test can reach it, in the same style as the search overlay. A private showMessage decides what it says and runs on loadFailureChanged and at the start of showGrid, so every list change re-evaluates it.

The key rule is to speak only when there is nothing else to show. That means the wallpapers are empty and no initial load is running. If cards are still held from before, a failed reload shouldn't hide them. Loading cards already answer for themselves. Failure wins over emptiness. The empty note needs the current cache data to be marked loaded with an empty list, so a not-yet-fetched filter isn't reported as empty. A test should cover four cases: an initial failure shows the failure message and retry calls the controller; a loaded-empty category shows the empty note; a failure while cards are held shows nothing; and a successful retry hides the message again.